qkpdf converts a batch strictly one file after another, so large batches are slow. It also cannot work in a pipeline: it takes only named files, never standard input or standard output. It decides whether a file is RTF mostly from its extension. When a load fails, the reason is often thin, and what the reader repaired while loading never reaches the user.

I want these things:
- Convert several inputs at once with -j N.
- A conversion that crashes takes down only its own input.
- Read from standard input and write to standard output.
- Recognise RTF by its content.
- Print each input's messages together, in input order.
- End a batch with "N converted, M failed".

Today Run walks the inputs in order. For each one it prints the "[n/N]" progress line, checks that the output does not overwrite any input, and claims the output path in outputOwners. Then it calls Convert, and Report writes every failure and warning straight to FErr. FilterIndexFor trusts the extension first and only sniffs "{\rtf" for other names. A load failure shows the dialog's bare message, plus whatever SuiteLastLoadError happens to hold. A save failure shows kSaveErrorMessage with the output path and no cause. Nothing counts successes, and nothing reads a stream.

The real obstacle to parallel conversion is state. The form, the report helper and the default font service, whose missing-family list is now drained per document, are probably not safe to share across threads. So I run each conversion in a forked worker process, which also isolates crashes. A worker reads a four-byte index from its task pipe and converts that input. It answers on its result pipe with the index, an ok byte, a length and the message text. The parent polls the result pipes and hands the next index to whichever worker answers. Both pipes use O_CLOEXEC. The child closes the other workers' descriptors so that end-of-file still means death. I ignore SIGPIPE for the duration so that a write to a vanished reader fails instead of killing the process. I flush std::cout and FErr before each fork so that buffered text is not duplicated.

Ordering has to be deterministic. Report therefore appends to a per-input TResult.Lines instead of writing to FErr, and Print emits an input's lines only once every earlier input is done. For the same reason I settle outputs and collision verdicts before anything runs, in input order. If that were left to the workers, "is also the output of" would depend on which input finished first. The sequential path uses the same settled verdicts and Print, so both modes produce identical text. The summary line is printed only when there is more than one input.

Edge cases I need to handle:
- **A worker dies mid-input.** Its current input gets "the conversion ended abnormally", naming the signal if there was one. A new worker starts if inputs remain.
- **A dispatch write fails.** I roll nextTodo back, because the death will show up on the result pipe.
- **Fork or pipe creation fails.** Any leftover inputs are converted in the parent.
- **Standard streams are in use.** If any input is standard input, or the single output is standard output, the run stays sequential, since stdin can only be consumed once and stdout is shared.
- **Checks involving standard streams.** Standard input is skipped in the SameFile check. A standard-output target claims no owner slot.
- **Standard input as the document.** Its bytes are read whole in the parent of that conversion. They are sniffed for the RTF signature, then handed to the document view through SuiteSetInputBytes so that LoadRTF reads from a buffer.

The other pieces move with this. The form gains OpenFile and SetStrictLoading. It puts the load or save reason on the line under the dialog message, so Convert now strips the first line and a repeated "input: " prefix. ShowWarnings collapses repeats and shows load warnings, which I report before the save's. The header gains TResult, Print, ConvertInput and RunInProcesses. The document view learns to sniff content and read from a buffer.

Tests should pin down the following:
- With -j greater than 1, messages appear in input order even when a later input finishes first.
- Collision messages are identical to a sequential run.
- A simulated crash fails only its own input and the batch continues.
- The summary counts are correct and absent for a single input.
- An RTF file named .txt converts.
- Standard input converts to standard output, and error messages say "standard input" and "to standard output".
- Load warnings precede save warnings.